The routine that splits a shortcut folder description such as "#Start Menu#\sub" into its base folder, subfolder and depth is named as a "spec", and so is the structure it fills. Everywhere else, including the header's own comment, the text is called a folder description. The two words for one thing make the code harder to read and to search. The name should say "description" throughout: in the engine, the packager's check, the model-machine test and the unit tests, with behaviour unchanged.

Today SplitFolderSpec fills a FolderSpec with baseFolder, subfolder and depth. The header comment above it already reads "Splits a folder description", its parameter is called desc, and CreateShortcutInFolder names its local FolderSpec desc too. So the vocabulary is mixed. I'm renaming the type to FolderDescription and the function to SplitFolderDescription. A short alias for the old names would leave both words in use, so a full rename is simpler. The call sites are in the engine's shortcut code, the packager's checkShortcutFolders, the code-page 932 test, the unit tests and the model-machine test. The shortcuts header comment names the routine and has to follow.

In the model-machine test the Link struct has a field called spec, and the local FolderSpec is called spec as well. I'll rename the field to description, since it holds the record's folder text. The local becomes parts, which avoids having a description field next to a FolderDescription variable. That also affects the trouble message "no folder the system makes:", which appends the field. The text stays the same; only the member it reads changes. Aggregate initialisers of Link that set the field by position still work, but any designated initialisers would need a look. I'll search the project for leftover "FolderSpec" and "SplitFolderSpec", including the header comment of the model-machine test. CreateShortcutInFolder's parameter folderSpec is a separate name and can wait.

Nothing about behaviour changes. The existing cases stay as they are: base folder, subfolder and depth per description, trimmed component ends, and the depth of 1 for the code-page 932 name. I'm only renaming the test suite from FolderSpec to FolderDescription. Passing unchanged after the rename is the check.